Live capture hands the analysis only a single channel today. The live feed ignores the per-channel buffer it is given, and the capture ring behind it holds one sample per slot, so a stereo output being monitored cannot be shown side by side, and its mono view is not made the way a decoded file's mix is. I want a live stereo source to deliver both sides frame by frame, plus a mono signal that is the average of the channels, exactly as file playback gives it. That way live and file analysis agree.

Right now `LiveFeed::read(float* mono, int count, float*)` drops its third argument. It copies `n = min(count, size)` samples from `hops_` into `mono` and pads the rest with silence. `hops_` is sized at `kMaxHopsPerFrame * pacer_.largestHop()`, which only works for one channel. Underneath that, the ring the capture source fills is built from a capacity alone. The PipeWire capture makes it as `SampleRing(rate_ * kPipeWireRingMs / 1000)`, so it has no notion of channels either. Any multichannel stream has to be flattened somewhere before it reaches the ring, and the side-by-side view has nothing to work from.

My plan is to give the ring a channel count and have it move whole interleaved frames. Counts passed to write and read stay in frames, and when the ring is full it drops whole frames. PipeWire then builds its ring with `kPipeWireChannels`. The feed scales `hops_` by `ring().channels()`. It treats the hop at `at` as interleaved and averages each frame into `mono`, using 1/width as the share. That matches how a decoded file's mix is made, so live and file results stay comparable. If the caller passes a `channels` pointer, the feed copies `n * width` interleaved values and zero-fills up to `count * width`. I could mix down inside the capture callback and keep a mono ring, but that throws away the sides before the feed can return them. Frames in the ring are the simpler path.

A few edge cases need care. A null `channels` pointer must still fill `mono`. A mono ring has width 1, so its behaviour must not change. When `size` is smaller than `count`, both outputs need silence past `n`. The pacer presumably counts frames, so its cushion and skip numbers should carry over unchanged, but I still need to look at it to be sure. The ring tests need a stereo row that checks frames are never torn or shifted by a sample.

In this test I give `DrySource` a constructor that takes a channel count, defaulting to 1, and build its ring as `ring_(kRateHz, channels)`. The new test opens a two-channel source through `LiveFeed::open` and checks `channels()` is 2. It writes `2 * hop` frames where the left side is i and the right side is -0.5·i, then reads one `hop`. The right side is half the left with the opposite sign, so the average is a quarter of the left. The test checks every frame: below `HopClock::next()` the sides come back unchanged and mono is 0.25·left, and above it everything is zero. Seeding `sides` with -1 makes sure the padding is really written.